When a row that holds only a single cell, such as an id standing alone on its row, moves to another position unchanged, the sheet diff fails to pair it as a move. It should recognise such one-cell rows as moved, not as a deletion plus an insertion.

In pair_edited_moved_rows, a new row is weighed against an old unpaired row only when the two share at least two cells that at most kMaxRowsPerCell unpaired rows hold (the e - k >= 2 test). Only after that check does weigh run and same_line_edited with Place::Moved decide on a candidate. A row made of a single cell can never share two cells with anything. So a moved one-cell row is never a candidate here and probably ends up reported as one removed row and one added row.

I don't want to relax the two-cell rule in general, because one shared cell is weak evidence on wide rows. I will add a narrow case instead. When the row has exactly one cell and the old and new row digests are equal, the row is identical, and I push a candidate with equal set to 1 without calling weigh. The header comment needs to mention this exception. A test should move a lone id row and expect a move. It should also check that a one-cell row whose value changed does not pair through this path.